The test suites and the benchmark each carry their own copies of the same low-level process helpers. Several places fork and exec the built executable with piped stderr and stdout, drain a descriptor, scan /proc for inotify descriptors and their watch counts, and find the reader thread. The copies have already drifted: some count instances, some count watches, and error handling differs. This process test is one of them. I want these helpers to live in one place that every test and the benchmark share, so that a fix or change to how we inspect a process happens once and stays consistent.

Today this process test defines its own Child struct and a Pointers helper that builds argv and envp. Its Spawn opens two O_CLOEXEC pipes, forks, dups them onto fds 2 and 1 in the child, and execve's SHELLWATCH_EXE, exiting with 127 if that fails. It also has its own ReadAll that reads a descriptor until EOF and then closes it. Watching walks /proc/<pid>/fd, following each symlink and looking for "anon_inode:inotify". The other suites repeat the same pattern. One copy counts inotify instances under /proc/self/fd. Another sums "inotify wd:" lines from fdinfo to find the busiest descriptor. The benchmark has InotifyWatches and also matches the reader thread's comm.

I am moving all of this into a shared test_support library, with a spawn header and a proc_scan header. In this file, Child and ReadAll become using-declarations, so the call sites stay the same. Spawn still builds the argument vector, SHELLWATCH_EXE first and then the switches, and passes it together with the environment to SpawnWithPipes. Watching becomes a check that InotifyInstances(pid) is not empty. I keep a thin Spawn wrapper here rather than calling the shared function everywhere, because the tests read better with the executable path fixed. WaitExit stays local, since no other file appears to need a deadline wait.

The shared spawn must keep the current behaviour. Both pipes are close-on-exec. The child writes stderr and stdout onto the pipes, and the parent closes the write ends so that ReadAll sees EOF. A failed pipe creation still has to give back a Child with pid -1. I need to check that SpawnWithPipes does the same, because the tests probably depend on it. The shared instance list also needs a per-descriptor watch count, so the kernel-queue test can pick the descriptor with the most watches. That test returns -1 when the list is empty or every count is zero, which is what the old loop did. <fcntl.h> is no longer needed here.

No new test is required. The existing process tests should pass unchanged, in particular ClosesCleanlyOnSigterm, which waits for Watching to become true. That confirms the shared scan still spots an inotify instance in another process through /proc/<pid>.